In the desktop shell, a page reload (F5, Ctrl+R, or a reload from the context menu) is allowed through because it targets the app's own local page. The reload wipes the page's state, including the upload queue and its rows, while the uploads keep running natively, so the user loses track of them. Reloads of the app page should simply not happen.

Right now `on_decide_policy` lets any navigation action through whose target URI passes `is_app_local`, returning FALSE so WebKit does its default. Everything else is ignored here, and probably handed to the browser elsewhere in the file. A reload targets the same app-local URI as the page itself, so it passes that check and goes ahead. The page is then rebuilt from scratch while native uploads continue, and the state that tracks them is gone. The fix belongs at the point where navigations are already decided. I can ask the `WebKitNavigationAction` for its navigation type and treat `WEBKIT_NAVIGATION_TYPE_RELOAD` as a reason to ignore the navigation even when the URI is local.

Both `target_uri` and the new reload check need the action from the decision, so I'll pull the cast and lookup into a small helper rather than repeat them. Ignoring a reload is enough. A reload of a non-local URI already falls through to ignore, and since the whole navigation case stays inside the ignore branch, the change adds no new path for a reload to open the browser. New-window actions are not affected. A test should confirm that a reload of the app-local page is ignored, and that ordinary app-local navigations (link clicks, form submits, back/forward) still return FALSE.